When global setup fails, the logged failure messages should attribute the error to the plugin's main entry point rather than to an internal dispatch helper. That way, log output points developers to where the command is actually dispatched and caught. The FailureRows test expectations need to follow this.

The FailureRows test in the Global suite builds two expected log fragments, `damaged` and `thrown`. Today both are prefixed with ":RunHandler] ::", one for the PF_Err_INTERNAL_STRUCT_DAMAGED (512) report on PF_Cmd_GLOBAL_SETUP and one for the "Try Catch Exception code at event" report. The error reporting that produces these is probably moving so that the function name in the bracketed prefix becomes EffectMain. The test therefore has to expect ":EffectMain] ::" in both strings. The rest of each message stays as it is.

I am only updating the two shared constants. The cases built from them, such as "no handle", pick up the new prefix automatically. Messages from other functions, like ":GlobalSetup] :: Global Data Handle memory allocation failed", keep their own prefix. The code that actually emits the log lines is elsewhere and still needs a look, so that the function name it now uses matches EffectMain exactly, including the colon and bracket format. Other tests that assert on ":RunHandler]" probably need the same update.